A calibration run ended early by a stopping rule, such as a simulation budget, cannot be carried on properly with --resume and different rules. Raising the generation count later should give exactly the files a run with those rules from the start would have written. That includes the generation the budget abandoned partway, which today is not redone correctly. Users rely on topping up a cut-short calibration without losing reproducibility.

When the budget runs out, the tool reports "the budget of 25 simulations ran out" and writes a generations.csv row ending in ",no", marking a generation that never completed. Stopping rules should only decide where the single fixed sequence of generations is cut. Resuming with, say, --generations 4 should rebuild the abandoned generation from the last complete one, under the same seed and random stream, and then continue. I suspect the resume path now either refuses because the stored rules differ, or picks up the partial generation's particles or random state as though they were finished. The fix probably means that resume does not treat the stopping rules as part of the run's identity. It should drop or overwrite the unfinished generation and restore the state recorded before that generation began. I still need to check how state.txt stores this and whether it saves RNG state per generation.

The test should pin this down byte for byte. I run whole with --generations 4 in one go. I run grown under --budget 25 and check both the message and the ",no" row. Then I resume grown with --generations 4. particles.csv, generations.csv and state.txt must then match whole exactly. timings.csv is left out because timings vary.